A new main window that starts without a connection to make now offers the quick-connect dialog after the tip of the day. In the application tests, every window opened through the fixture runs into that modal dialog. Tests that are not about it then stall, or their own modal responders catch a dialog they never expected. Opening a window in a test should deal with this start offer on its own, so that the test gets a window that has finished starting. A dedicated test should still be able to inspect the quick-connect dialog and answer it itself.

Right now `AppTest::Open` delivers `QOREVENT_NEWWINDOW` with the arguments. If the window count grew by one, it returns the new window, otherwise null. It does not wait for the window to finish starting. It also knows nothing about modal dialogs that the start puts up. Now a start without a connection shows the quick connect, which `StartOffer()` reports as 8381. That dialog has to be answered by someone, and nothing in the fixture answers it.

I'll give the fixture a static `CancelQuickConnect` that recognises the dialog by its title. The title comes from `OSYS::GetStringFromResource("IDS_QUICK_TITLE", ...)`, so it follows the resource rather than a literal. The function then presses the Cancel button, the `PUSHBUTTON` with id 'BACK' 0, and counts the cancellation in `QuickConnectsCancelled`. `Open` registers this as a responder at priority -1. After delivering the message it pumps until `StartupDone()` or a nonzero `NorunCode()`. When the offer is 8381, it expects the counter to rise, and then it removes its responder. As a result, the dialog is gone before `Open` returns, and the test's own responders, registered afterwards, never see it. I wait on `StartupDone` instead of just checking the count, because the dialog comes after the tip of the day and is not up immediately. The `NorunCode` check covers a start that fails, so the pump does not hang on it. If no window was made, nothing is pumped.

Windows can also be opened without `Open`, for example when a test delivers `QOREVENT_NEWWINDOW` itself. For those, `SetUp` adds the same low-priority responder for the whole test. A test responder with a higher priority, such as 1, probably answers first and can read the dialog's fields before cancelling it. The header needs `SetUp` declared, plus the new statics, and the note on `Open` should say that the offer is cancelled.

A test should pin down a few things. The start with "/Q" offers 8381. The dialog shows "localhost" and the local shell device while the history is empty. Its start-up box is ticked while AutoShow is 2, and clearing it is kept even on cancel. After cancelling, the tab still runs its shell. A following `Open` then offers 0 and cancels nothing. The test must restore AutoShow afterwards.